The help window has two problems, one of content and one of layout. If the help file contains an HTML comment that mentions a section or a style block, the topic reader picks it up as if it were real markup. That can produce a stray or broken topic, or the wrong style sheet. The window also looks cramped. The topic list is packed tightly, and the page text sits hard against its frame. Commented-out markup should be ignored, and both panes should have some breathing room.

Today `readTopics` takes the raw file text and runs regular expressions over it for `<style>`, for `<section id=...>` with its `<h2>` title, and for `<body>`. None of these searches knows about comments. A `<section>` or `<style>` written inside `<!-- ... -->`, such as an author's note or a disabled topic, therefore matches the same as live markup. A commented section with an id becomes a topic, and a commented style block can be taken as the style sheet, because `styleRe` only takes the first match.

The simplest fix is to strip every comment before any other search runs. I'll use a non-greedy `<!--.*?-->` with the same find options as the other patterns. Those options probably include dot-matches-newline, which multi-line comments need. The alternative is to make each pattern skip comments, but that would complicate four expressions and still miss cases. So I'll rename the parameter to `file`, build a local `html` from it with the comments removed, and leave the rest of the function untouched. An unterminated `<!--` simply won't match, and the text stays as it is. Callers are unaffected because only the parameter name changes.

For the layout, I'll narrow `kTopicListWidth` a little and give the list item spacing of 2. The page gets a document margin through a new `kPageMargin` set on the `QTextBrowser` document. I still need to check whether `setHtml` later replaces the document margin. A test should give `readTopics` a file in which a comment contains a `<section id>` and a `<style>`, and check that neither the topic list nor the style sheet includes them.